When an image loaded asynchronously turns out to be undecodable, its handle quietly becomes a blank 1x1 image. Draws then "succeed" and show nothing. The error message also omits which file failed. A failed async load should behave like a failed synchronous one: the handle becomes invalid, drawing it fails, and the log names the file.

Today `Upload` handles a failed decode or a failed `MakeSurface` by logging the decoder error alone. It then fills `rec.surface` with a transparent 1x1 pixel and sets the size to 1 by 1. The handle stays alive, so `DrawImage` returns success and draws nothing. This hides the failure and differs from how a failed load otherwise leaves a handle. The fix is to mark `rec.alive` false and return before recording the size. `pending` is already cleared just above, so `CountPendingLoads` should drop to zero. Keeping a placeholder image looks convenient, but it hides bugs.

The log should name the file. `Decoded` only carries the error text, so I add the path to it and set it at the start of `Decode`. That runs on the loader thread and touches only the struct, so it stays thread-safe. The header comment on `SetAsyncLoad` should mention the invalidation. A test should load a non-PNG file asynchronously and check five things: the handle is not -1, `DrawImage` on it returns -1, `IsImageAlive` is false, `CountPendingLoads` is zero, and there is exactly one log line containing the file name.